A number text is taken apart in two places: once by `ExactValue` and once by the field reader (`Read`), which keeps its own hand-written copy of the same scan: spaces, sign, digits, point, exponent, stripping of leading and trailing zeros. The two copies can drift apart, and then a field could be judged differently from the value it finally gets. There should be one reading of a number text that both rely on. It should give the sign, the significant digits and the power of ten, and it should treat zero, malformed text and absurd exponents the same way everywhere.

Today `ExactValue` scans the text itself. It skips spaces, takes an optional sign, and collects integer and fraction digits into a local string while counting `fraction`. It then reads an exponent, rejects trailing junk, drops leading zeros (returning `TRational()` if nothing is left), and pops trailing zeros one at a time while bumping `exponent`. From `scale = exponent - fraction` it checks `maxDigits` and builds the rational. `Read` repeats almost all of this with its own `IsDigit`. It caps the exponent at 1000000 while reading, strips zeros the same way, and clears sign and exponent when no digits remain. The two are meant to agree, and its comment even says it reads "as ExactValue reads a text", but nothing enforces that.

I want to pull the scan out of `ExactValue` into `ScanDecimal`, returning a small `TDecimalText`: the sign, the significant digits, and the power of ten the last digit stands at. Then `ExactValue` keeps only the value-forming part, and `Read` copies the three fields into its `TInput` and goes on to its own length check. I could have made `ExactValue` return more, or had `Read` call `ExactValue` and inspect the result. But `Read` exists precisely so it does not form the value of a long text, so it needs the decomposed form and not the rational. The struct goes in the header next to `TRational`, with a comment spelling out what "digits" and "exponent" mean.

The trailing-zero handling changes shape. Instead of looping and bumping the exponent, I count the trailing zeros with `find_last_not_of`, resize, and fold the count into `exponent - fraction`. The result is the same as the old `scale`. `find_last_not_of` cannot return npos there, because the all-zero case has already returned. For zero the scan returns a default `TDecimalText`: not negative, empty digits, exponent 0. That matches what `Read` forced before, and `ExactValue` maps empty digits to `TRational()`, as it did. `Read` used `std::int64_t` for the exponent and the struct uses `long long`. Assigning one to the other is harmless, but I'll check the arithmetic after it. I also need to confirm the exponent limit inside `ExactValue`'s scan matches what `Read` enforced, since `Read` now inherits that bound.

Tests should pin the two paths to the same answers. Cases: "-0" and " 0.000 " as non-negative zero; "1.2300e2" as digits "123" with exponent 0; "+.5"; a bare "." or sign as no number; "1e" with trailing junk as no number; surrounding spaces accepted; "1e-9999999" rejected by both. Values that just fit and just exceed `maxDigits` should also give the same verdict in `Read` and `ExactValue`.